The I/O error messages that report byte counts, such as failed reads or skips in the file input stream, print the number with the formatter's default rendering. Counts should appear consistently as plain whole numbers in every stream and reader message, so failures are easy to read and compare.

FileInputStream::read and skip build their IOException text by passing a bare {1} placeholder with the int count to lang::Format. The default rendering is probably not the plain integer form a byte count wants, and it probably differs from what the '#' spec gives. I should confirm that against the formatter. I keep the count as a numeric argument and add the '#' spec rather than converting it to a string myself. That way the formatter stays the single place that decides how numbers look.

Similar count messages recur in FileOutputStream::write, the image and audio readers' readFully, and the PVR header checks, so all of them get the same spec. Note that read reports the requested size, not the short count n. Skip reports m, which may be smaller than the n the caller asked for. A test should force a failing read and check that the message shows the count as bare digits.